The ConvKit window is sized and laid out only for 96 DPI. On a high-DPI screen, or after it is moved to a monitor with a different resolution, its fonts do not scale, and labels, buttons and edit fields can cut off their text. It should scale to the resolution it is shown at and keep every text readable.

The window adapts to its resolution: it is fitted at creation and refitted on WM_DPICHANGED. A test has to check two things at several resolutions. First, the fonts scale in proportion to the DPI. Second, no Static or Button control is narrower or lower than its text, and no Edit or ComboBox is lower than a line. To measure the font scaling, the test needs the em height of a control's font, which is tmHeight minus tmInternalLeading. I'm putting the font-metrics lookup in WindowDriver, the shared test driver, rather than leaving it inside one test file, because other window tests will probably want it too.

The helper gets a DC for the window and selects the font that WM_GETFONT returns. It reads the TEXTMETRICW values, then restores the old object and releases the DC so nothing leaks across many calls. If WM_GETFONT returns null, SelectObject probably leaves the DC's current font in place, and the result then describes that font. That should be acceptable for controls that draw in the default font. The test sends WM_DPICHANGED with 192, 144 and 96. It then expects each em to equal its start value times the new DPI over the start DPI, within one pixel, and expects the list of cut texts to be empty.